When a serial device is unplugged, waiting for input after a reply reports that a byte arrived, because a hung-up terminal polls as readable. The wait should report the device as gone when nothing is actually queued, so a vanished device isn't mistaken for stray input.

WaitForInput polls the descriptor for POLLIN and treats WaitResult::ReadyHungUp exactly like Ready, returning InputWait::Arrived. A hung-up terminal line reports itself readable even with nothing queued. So after an unplug, the pause that follows a reply probably sees an "arrived" byte that doesn't exist. The caller then goes on as if there were stray input, when it should learn that the device failed. Plain Ready is still honest, so only the hung-up case needs changing.

Treating every hang-up as Failed would lose a real byte that arrived just before the hang-up. So I ask FIONREAD how many bytes are queued. If any are, the wait still reports Arrived; if none are, it reports Failed. If the ioctl fails, the helper returns 0, so a hang-up with an unknown count counts as gone. The test unplugs the pty, expects WaitForInput to return Failed, and then expects the following Read to report deviceGone.